The board and command-line tests build every chip image from one fixed arithmetic pattern: each byte is derived from its own address. An image this regular can hide transfer faults, such as a block sent to the wrong place or bytes shifted or repeated, because a shifted run of the pattern may still look plausible or even match. The tests and the benchmark should use images with no such structure. The contents must still be identical on every run and every call, so that a failure reproduces exactly and a partial read can be compared with the start of the expected image.

Today the write, read-interrupt and verify tests in this file all take their 32768-byte image from everyByteValue(), which fills each position with (i ^ (i >> 8)) & 0xFF. The image is written to chip.bin or image.bin. It is then compared against what a Ctrl-C'd read stored, against the wire bytes the board logged (built block by block from the image in writeAsTheBoardReceivesIt_data), and against the board's saved.bin. Every one of these checks is only as sharp as the image is irregular. An address-derived pattern has runs and symmetries that a misaddressed or misordered transfer could probably reproduce, and that weakens the tests.

I'll switch every use to a pseudo-random image of the same size, randomImage(32768). I'm not patching the formula to something more scrambled, because any closed-form pattern still has structure that some bug could mirror. The essential property is determinism. The interrupt test compares the stored prefix with a fresh call's left(stored.size()), and the wire expectation is computed in the _data function while the file is written in the test body. So each call has to return the same bytes, which means a fixed seed and no global generator state. I'll make it a free function that seeds its own generator on each call.

The helper leaves the board-process header. everyByteValue goes away, and that header now includes a shared Files.h in place of its own Qt includes. That shared header is probably where randomImage and writeFile/readFile belong. The benchmark that starts the paced board with a programmed chip must switch as well, otherwise it breaks once the old helper is gone. While I'm in the header, BoardProcess can start the tool with program and arguments in one call, and stop waiting separately for start, since the readLine loop already bounds the wait.

As for what the tests pin down, the interrupted read must still produce a non-empty proper prefix of the image. The verify run right after it must succeed. The logged wire stream must match the block-built expectation to the last byte. The saved chip must equal the image.